The GioWorkspace test file has grown several small tests that each check one branch of something a neighbouring test already covers. Opening an application and reporting a missing application are split into two tests. Opening a URL in the default browser and in a chosen browser are split. The icon-from-file case and the missing-file-has-no-icon case are also separate. This fragments the suite and repeats workspace setup. I want each behaviour covered by one test, with names that describe the full behaviour, and with no loss of any check.

Today the file has three pairs of tests that belong together. OpensTheApplicationOfADesktopEntryPath opens a desktop entry and checks the marker. MissingOrInvalidApplicationReportsWhy then builds a fresh GioWorkspace and expects the message "The application %1 could not be found". UrlOpensInTheDefaultBrowser and UrlOpensWithTheChosenBrowser are split the same way. MissingFileHasNoIcon stands apart from ApplicationIconFromAFileKeepsItsShapeWithinTheSize, which tests the same icon(path, size) call. Two pairs test one method's success path and its alternative, and the URL pair tests openUrl against openUrlWith. The split costs a duplicated workspace and a separate name that says less than a combined one would. The same tidy-up is going on in other test files in the project, where related cases are being folded into single tests.

My plan is to merge each pair into the first test of the pair. The assertions stay exactly as they are, and one workspace object is reused. The names become OpensTheApplicationOfADesktopEntryPathOrReportsWhyNot and UrlOpensInTheDefaultBrowserOrTheChosenOne. The two missing-file icon checks move to the end of the icon-from-file test, under a short comment saying a missing file has none. I am not renaming that test. Its existing name plus the comment is clear enough, and a longer name would add little.

One detail matters. The original missing-application test had no ASSERT_TRUE(desktopReady), and after merging it sits behind the first test's guard. If the desktop fixture is not ready, the missing-entry check is now skipped too. That is acceptable, because it builds its path from desktop().dir anyway. Reusing one workspace across the success and failure calls assumes GioWorkspace keeps no state between calls that would change the second result. That probably holds for openApplication, openUrlWith and icon, but it is worth confirming when I look at the class.

Nothing outside this file needs to change, since only test structure moves. Afterwards the suite should pin down the same facts as before. A valid desktop entry opens and leaves its marker file. A missing entry yields the exact "could not be found" text. A trimmed bare URL reaches the default browser as https. openUrlWith routes to bigbrowser.desktop. A missing file, with or without the .desktop suffix, gives a null icon. I will check that the test count drops by three and that every assertion still runs.